After the lists are cleared during a running acquisition, a group's next write still treats an old row as its previous data set. It then interpolates values across rows that were cleared, and an inactive group copies texts forward from a row that no longer holds its data. After a clear, nothing should be interpolated across the cleared rows, and an inactive group should leave its cells empty, still marked inactive. The acquisition's per-group bookkeeping should also stop living on the OPC group objects, which describe configuration.

Right now `CDataSetWriter` reads and writes `group.m_nLastDataSetRow`, so it has to take a mutable `COPCGroup&`. Start resets that field to 0, and nothing marks it as "no row". `WriteGroupValues` interpolates whenever `current - previous > 1`, and `FillInactiveGroup` always copies from `m_history.Edit(previous)`. The writer has no way to tell a real previous row from a stale one left before a clear. I'll have the caller pass `lastRow` by reference and add a sentinel, `kNoDataSetRow` (-1), for "this group has no row". That lets the groups become `const`, and the engine, which is moving its own schedule state off `COPCGroup`, can own this value too. Where the engine keeps it per group and resets it on Clear still needs a look.

When `lastRow` is the sentinel, `WriteGroupValues` skips interpolation and just records the current row. `FillInactiveGroup` still passes its `last <= previous` check because -1 is below any row. It fills every row from 0 to `last` from an empty `DataSet` of `ItemColumns()` width, still ORing in `kStatusInactive`. I'll copy each cell text into a fresh `std::string` before `SetCell`. `Interpolate` only ever used the row indices to compute the gap, so I'll pass the gap directly. The existing interpolation test needs a local `lastRow` starting at 0, and it should check that this reaches 3. New tests should check that a sentinel start rewrites no rows, and that an inactive fill with no row leaves empty, inactive cells.